The development service has no release-signing key, so a client under test cannot check releases the service offers, and a test harness has no way to learn which key to trust. The service should keep a stable signing key across restarts and serve release endpoints signed with it. It should also publish the public half in its info file and in its startup output, so tests and developers can pin it.

Today the main program sets up the service identity and the exit set, then registers the account and plan handlers and starts listening. Once it is listening it writes an info JSON with the pin, API URLs, admin URL and admin token, and prints "devservice: ready". Nothing about releases exists. I want a key that persists next to the other state, so I load it from, or create it at, the state path with ".release.pem" appended. Creating a fresh key on every start would break a client that pinned the key before a restart. I load the key before constructing the Service and before any handlers are registered. If loading fails, I print the error the same way the other failures are printed and exit with 1. Only after that do I register the release handlers with the key, next to the plan handlers.

The public half, base64 encoded, goes into the info file as "release_key", and I print it to stdout just before the ready line. The test-side process wrapper reads "release_key" from the info file and exposes it through releaseKey(), so a test can set the client's trusted key. Tests should check that the key written to the info file matches the one printed, and that it stays the same across a restart with the same state.